The end-to-end test fixtures for closing, execution and the gate each repeat the same setup: install a scripted host in place of the operator against the real server, then uninstall it at teardown. Tests that need a scripted operator should share one fixture for this, so that the setup is written once and stays consistent.

Today ClosingEndToEnd, ExecutionEndToEnd and GateEndToEnd each derive from ServerFixture. Each one calls InstallHostServices with a new ScriptedHostServices, keeps the cast pointer in its own host member, and in TearDown calls InstallHostServices(nullptr) before ServerFixture::TearDown. That is three copies of the same code. A fourth suite could easily forget the uninstall and leave a scripted host behind for later tests. I will put a ScriptedServerFixture next to ServerFixture in the shared fixture header. It owns the host member, installs the scripted host right after the base SetUp, and uninstalls it before the base TearDown, so the order stays the same as before. For that the header needs HostServices.h and ScriptedServices.h.

I prefer a subclass to a helper function because gtest's SetUp and TearDown already order the work, and the subclasses still keep their own extra steps. GateEndToEnd closes TdtmDBGeral first and then calls ScriptedServerFixture::TearDown. The other two keep calling Initialization after the base SetUp. The existing end-to-end tests should still pass with the same behaviour.